The "book show" command prints each move's chance as a bare percentage with one decimal, which says nothing about where the number comes from. Each chance should read as a whole percent plus its slot count, such as "(11 of 12 slots)". A closing line should explain how chance is computed. That lets users check the figures, and the text should match what the xboard bk command reports.

Today showPosition divides candidateSlots by totalSlots and prints "chance %5.1f%%", for example "91.7%". The only extra line is a start-position note, and it appears only when the key begins with the start placement and White is to move. The test MakeThenShow therefore expects three lines: the key and two moves. I am moving the chance wording into a shared bookChanceText, taking the record, the candidate index and whether the start rule applies, so that book show and bk print the same text. After the moves, showPosition always prints bookChanceNote. For an ordinary position that note starts with "chance: ", and for the start position it explains the engine's own rule instead.

The test for the position after e2e4 with Black to move, where the start rule does not apply, should expect four lines. The moves should read "chance 92% (11 of 12 slots)" and "chance 8% (1 of 12 slots)", in that order, with the better-scoring move first. The last line only needs to start with "chance: ", so the wording of the explanation can still change without breaking the test.